The accumulate, product and absdiff wrappers, along with much of the surrounding library and test code, do not match the project's clang-format style. Anyone who runs the formatter gets a spread of unrelated layout edits, which buries real changes in review noise. I want the code to be formatter-clean, so that running the formatter on it changes nothing. Behaviour must stay exactly as it is: the same argument checks, in the same order, with the same status codes returned.

Each wrapper in this file (acc_imr, product_ir, product_imr, absdiff) validates its arguments with one chained expression: Check().ptrs(...).size(roi).steps({...}). It returns early if the resulting qpxStatus is non-zero, then hands off to accumulate or abs_diff with kDefaultPath. Today that chain is packed onto one line with the steps initializer list wrapped underneath. The acc_imr signature is also broken in a different place from its siblings. None of this matches what the formatter emits, so every formatter run rewrites these blocks.

The underlying problem is that the code was laid out by hand, not by the tool. The clang-format configuration puts each call of a chain on its own line when the chain does not fit on one line. It also indents access specifiers by two spaces and splits one-line function bodies. The file ends up mismatched in several places at once, and the same is true elsewhere: `public:`/`private:` in Check and in the test helper classes, the short inline functions, the QPX_ACC_INSTANCE macros, and a ternary in acc_row that runs past the column limit.

I plan to run the formatter and accept its output instead of touching up layout by hand. Hand edits would drift from the tool again on the next run. Accepting the output verbatim is what makes the tree stay clean. It also means I take some layouts I might not choose myself. absdiff is the clearest case: its steps list, with the channels arguments, is too wide at the usual continuation indent. The formatter therefore moves Check() onto its own line after `qpxStatus st =`, so absdiff looks different from the other three. That is fine, because the tool decided it.

The main thing to confirm is that nothing semantic moves. The chain keeps ptrs, then size, then steps, in that order. Check::fail_if only records an error while the status is still qpxStatusOk, so the first failing check wins. Keeping the order keeps the status each bad input returns. The argument lists passed to stepOf and maskStepOf must also stay identical, element for element. In the macro, the instantiation list is only re-wrapped, and it still expands the Add, Square, Product and Weighted instances for each type. I will check that the backslash continuations are still intact after reflowing.

One thing in the neighbouring test support is not purely layout. The mxcsr() helper used to compare the whole register before and after a call. Its replacement masks off the exception flag bits with ~0x3Fu, so tests compare only the control fields. Ordinary arithmetic sets those flags, so comparing them would flag legitimate calls. I am keeping that edit deliberately small and documented in the helper's comment, so it does not get lost among the reformatting. It probably deserves its own note in review.

For verification, the full test suite should pass unchanged across all the widths and element types, since no logic in the wrappers changes. The real guard against regression is a formatter check: running clang-format in dry-run or check mode over the tree should report nothing. It is worth adding that to the build checks, if nothing like it exists yet, so the code does not drift out of format again.